The computer player's ports interface gives the planner no access to three things it needs. It cannot tell whether a projectile is still in flight, it cannot reach the level's hex map, and it cannot move the camera to a hex or a unit. Without these, the upcoming planning and order-commit work cannot wait for shots to land, copy the map for its own plan, or show the player which unit is acting. The fake ports in the tests must cover these too.

Right now ComputerPlayerPorts reports team-manager, structure-effect, quick-pause and script-block busyness, and for the camera it offers only EndBattleZoom. The planner work I'm about to add needs more than that. PlanMap copies the level's map, so the ports need a way to hand over the level's HexMap on the main thread. CommitOrders points the camera at a moving unit or looks at the one acting, so it needs LookAtHex, LookAtUnit and FollowUnit. I also want the projectile check on its own, IsProjectileInFlight, apart from IsTeamManagerBusy, so the plan can wait for shots specifically. I'm putting these on the ports interface rather than letting the AI reach into the level. That keeps the computer player testable against a fake. In the real ports, FollowUnit goes to LookAtUnit for now, because the battle camera's follow doesn't exist yet, and the header comment says so.

The test fake has to implement every new override. It gets a projectileBusy flag and a map pointer, set in setup to battle.GetHexMap(). It also gets a camera log of pairs: look-at-hex records the hex's packed value, and the two unit calls record the unit id, tagged 0, 1 and 2. With that log, tests can check that committing orders with nothing pending makes no camera call. They can also check that a moving unit is followed (tag 2) while a unit that stays put is looked at (tag 1).